Tray icons sometimes never show up, even though a tray host (StatusNotifierWatcher) is running in the session. Creating the tray succeeds and raises no error, but the icon never appears in the panel, and only on some runs. The icon should show every time a tray host is present, so the failure must be fixed. Scripts that create tray icons should not have to retry or guess.

Before a tray icon is created, `tray_host_available` looks up the session bus address. It opens a `GDBusConnection` of its own in a local `bus` and asks whether the watcher name is owned. When the function returns, that connection goes away. The indicator that `tray_new` builds next then opens its own session connection. The first connection is probably still closing as the second one starts, and the indicator's registration with the watcher then sometimes never lands. That matches the symptom: no error, yet no icon, and only on some runs.

I want the connection to outlive the check. I will give the function an out-parameter, a `gobject_ptr<GDBusConnection>&`, and move `bus` into it only once the host is confirmed. I will store it in a new `bus` member of `Trays`, next to the icons it serves, and `tray_new` will pass `tray->trays->bus` in. A later call that finds the host overwrites the member with its fresh connection, so one session connection is held from the first confirmed host on. I keep the check building its own connection as before, so it never starts a bus. On every error path `kept` stays untouched, because the move happens only after `owned` is known to be true.

The comment above the function should say why the connection is kept. Whatever tears down `Trays` will release the connection with it, and that still needs a look. A useful test creates and removes tray icons several times against a running watcher. It should check that each new icon registers with the watcher, which an intermittent race might only show after many tries.